The search benchmark's OFX import step no longer builds, because the importer now also needs to know which bank account a statement belongs to. That lets it record each row's bank id and recognise rows already imported. The benchmark should call the import the way the screen does, so the timings stay comparable and honest.

In runSearchBench, the import is timed with medianMs over at most five repetitions. Each repetition reads the generated 1,000-transaction statement, wraps every staging row in an ImportRow, runs markSimilar against fin, and adds the count from ofx::importRows to sink. importRows now takes an extra argument for the statement's bank account: the bank id and the account id, whose bank ids it writes along with each entry. So the old call with four arguments no longer matches. The smallest fix is to pass an account inline. I use {"0001", "5678-9"}, which reads as a bank and an account number.

I leave out markImported here. The new OFX bench, which exists to measure importing, already times it, and this bench measures search over a book that keeps growing. That is a choice for this bench only; the new OFX bench still makes each run's FitIds unique, so every run imports its full batch. Whether this bench's repeated runs, which reuse the same statement, clash on stored bank ids is something importRows would decide, and I should check. While editing I also reflow the report call.